The show thread plays no music at all. The demo should start its soundtrack once the loading screen is done and stop it when the show ends. Each frame should know which order and row is being heard. Tests and the capture tool still need to run quietly and give the same result on every run.

Today ShowThread takes only the ShowContext. It reads the viewport, draws the loading frames, then loops drawing title and black frames against the clock until a quit is requested. Nothing in it creates a music player, so there is no sound and the parts have no music position to follow. I'll have the thread own a MusicPlayer built from the embedded module. It starts right after the loading frames, the loop reads MusicPosition each frame after the title, and the player is reset after showFinished is raised so the audio thread stops.

The harder question is where the audio goes. I could have the thread always use the sound card, but then any test that drives ShowThread directly would make noise and get timing that changes from run to run. So I'm adding an optional MusicDevices pointer that defaults to null. When it is null, the player plays to a local virtual wave output pumped to follow the show's clock, with no start wait. RunShowThread passes in the process-wide devices, and the capture tool installs a virtual card on its virtual clock through those. If the devices carry no clock, the player uses the show's clock. A test should check that the default path stays quiet and is repeatable, meaning the same clock steps give the same order and row.